Tests that replace the system's certificate store with their own PEM file do so through a bespoke setter that they must remember to call again with an empty string when they are done. If a test forgets, or stops early, the substitute store stays in place for later tests. Other test seams in the project (the server address, the program directory, the failure handler, the save dialog) are moving to one common mechanism that is scoped and restores itself. The certificate store should follow the same pattern, and changing the store should still force the bundle on disk to be rebuilt.

Right now a file-local `g_seam` string holds the PEM path that tests substitute. `setSystemStoreForTests` assigns it and clears `g_builtFrom`, so the bundle on disk is made again from the new store. `seamAuthorities`, `withStore`, `systemStore` and `prepare` all read `g_seam` directly. An empty value means the real `/etc/ssl/certs/ca-certificates.crt`. The weakness is that undoing the substitution is manual. The compat test, for example, resets it by hand in `cleanupTestCase`.

I am replacing the global and the setter with an exported `Seam<QString> systemStoreSeam` from `platform/Seam.h`. That is the same type `Addresses::serverSeam` now uses. Tests then hold a `Seam<QString>::Override` (or a `standIn`) whose lifetime decides when the real store comes back. The one behaviour I must keep is the `g_builtFrom.clear()` side effect. From its construction here, the seam takes a default value and a callback, so I pass an empty QString and a lambda that clears `g_builtFrom`. That lambda probably runs both when an override starts and when it ends, which is what the old setter did when called with a path and then with an empty string. I still need to check in Seam.h that it fires on restore and not only on set. Every reader switches to `systemStoreSeam.get()`, and the empty-means-system rule stays as it is.

The seam is defined at namespace scope after `g_builtFrom` in the same file, so the callback refers to a variable that already exists. Callers in other files need updating: the compat test now emplaces an optional Override and resets it during cleanup. A test should check that overriding the store changes `systemStore()` and triggers a rebuild of the bundle, and that when the override goes out of scope the system path comes back and another rebuild happens.